The engine plays a single voice only. A patch that needs several notes sounding at once has nowhere to put them, and there is no sustain pedal, pitch bend or All Sound Off. Each module type's input defaults and store-back floor are also written twice: once inside the type's rule and again in the scheduler's tables. The two copies can drift apart without anyone noticing. The engine should gain polyphony and keyboard handling, and each type's defaults should have a single source. Cell reads should also be checked in debug builds.

Right now a rule like RunOutput hard-codes its own default with DefaultDirect(e, p + kVolume, 0.5f) and its own floor with "< 0.0f". The scheduler keeps a second copy of the same knowledge. ReadsDirect is a switch over a dozen types. CellStore is a longer switch that reproduces the default order for each type, such as Delay's Time 0.5 then Feedback 0 with the 0.05 store-back. Batches and StoreBackInput are small hand lists. Nothing ties these to the rules. If someone edits a default in the rule and forgets CellStore, the shared cell is mispredicted with no sign of it. I want one constexpr description per type, the EngineTypeFacts from type_facts.h, that both sides read.

For the rule side I want a helper in this header. It is tempting to have rules loop over facts.defaults at run time, but these rules run in the per-sample path. I would rather the compiler produce exactly the straight-line DefaultDirect calls that were there before. So StoreDirectDefaults<kType> takes a std::index_sequence over FactsOf(kType).defaults.size() and folds over the comma operator. The stores come out in the order the facts list them, and that order matters. CellStore now walks the same list and keeps the last open input's value, which has to match what the rule leaves in the cell. The store-back floor also moves into the facts, so RunOutput reads FactsOf(kTypeOutput).storeBack.floor as a constexpr. CellStore applies the floor only when the store-back input itself is open, because only then does the store-back write the shared cell. That is exactly the Delay 0.05 case.

Polyphony needs more state on the engine. I add a KeyboardState member next to NoteState for pedal and keyboard handling. NoteState gains a bend value. I also add a VoiceBank pointer. I forward-declare VoiceBank instead of including voices.h, the same way Schedule is handled, so this widely included header stays light. Voices are probably full Engine instances themselves, so a complete type here would be circular anyway. The constructor allocates the bank, the destructor frees each voice engine and then the bank, and ResetDspState gains ResetKeyboard and ResetVoices. ProcessBlock takes any pending silence request first. It runs the voice block when more than one voice is runnable, and otherwise drops queued voice events so they do not pile up.

All Sound Off needs a DSP-side operation that leaves the patch itself alone. SilenceDspTails puts every envelope idle at level 0 and clears the delay line and reverb. I declare it here because it is called from outside the engine's own file, on the audio thread or while nothing streams.

Some smaller cleanups come along. EngineRandom's inline xorshift moves to a shared NextXorShift in model/xorshift.h, which the project code also uses, so the two cannot diverge. DirectCell and CachedCell get TW_ASSERTs that the input, and any routed source, is a port index. A bad index then fails loudly in checked builds instead of reading past outputs. The project code already switches from assert to TW_ASSERT, so these checks share the same mechanism. The new includes of <cstddef> and <utility> are there for std::size_t and std::index_sequence.

For tests, I want each type's CellStore checked against the old switch for every open/connected combination of its default inputs. That should include Delay's 0.05, Reverb's Size-before-OnOff, and Lfo's Level then Wave. Output's volume should still default to 0.5 and clamp at 0. A second test should show that StoreDirectDefaults leaves the same cells as the explicit calls did. On the voice side, I want a test that a single-voice design drops queued voice events and renders as before, and that SilenceDspTails leaves every envelope idle at zero.